If an exception escapes the module's entry points, whether from the language runtime's allocator or from a routine the module calls, it unwinds straight into the host that loaded us. Instead, the process should end with a clear message, in the same way the framework heap ends when it runs out of memory. Out-of-memory failures should get their own message, distinct from any other exception.

Today DaVuze passes straight through to ModuleEntry and guards nothing. The module's code is built without exceptions and throws none of its own, but the entry point is built with them. So a std::bad_alloc from operator new, or anything a called routine throws (the host bridge's SwapResource, for example), goes out through the extern "C" function into the host. Catching it and returning an error code is not sound, because code built without exceptions cannot be assumed to be in a consistent state after unwinding. The framework heap already ends the process when it runs out of memory, so the entry point should do the same. I'll catch std::bad_alloc separately so it gets the out-of-memory message, and catch everything else with catch(...). One edge case: abi::__forced_unwind has to be rethrown first, because thread cancellation unwinds using it, and swallowing it would break cancellation. That needs cxxabi.h and new.

The ending routine probably belongs with the framework heap in VHeap, so it can share that message style. SwapRsrcProc, the other export in exports.map, needs the same guard. The death tests should drive SwapRsrcProc through a package whose SwapResource throws, once with bad_alloc and once with runtime_error. They should check for "Qv Morva: out of memory: the language runtime's allocator failed" and "Qv Morva: an exception reached the module's entry point", using the threadsafe death-test style.